The German pronunciation tests do not cover "e" before a final-devoiced "b" at a stem joint, as in Rebstock and Webseite. Please add those cases alongside the existing stem-joint checks, so that how this vowel comes out ("re:p" versus "vEp") is pinned by the tests.

The StemsJointsAndLoanwords test in GermanRules already pairs words with expected transcriptions for consonants devoiced at a stem joint: zaghaft and Jagdhorn give "k", and bugsieren gives "bUk". Vowel length before the devoiced consonant varies: long in zaghaft, short in bugsieren. Nothing covers "e" before "b" in this position. So a rule change that gets "e" length wrong, or fails to turn "b" into "p", would not fail any test.

I am adding Rebstock and Webseite to the same initializer list, on a single line with a short comment tying them to the pattern above. Rebstock is expected as "'re:p|StOk|", with long e:, p and initial St. Webseite is expected as "'vEp|saI|t@|", with short E and a voiceless s after the joint. Together they fix both lengths and the devoicing. I have not checked whether the rules already produce these outputs. If they do not, the rule code probably needs a look too.